Taps inside the embedded personal cabinet do nothing today. The manager accepts a click but drops it, so a hotkey or a settings row never opens anything. Taps should be routed: links that leave the cabinet should open outside it, and a second cabinet page should open in a panel over the key window. A partner should be able to pass in an analytics event handler when creating the manager. That handler should hear about each URL opened outside the cabinet and nothing else.

Right now `MVKPersonalCabinetManager::openClick` is an empty stub. Its comment says taps get routed once the second cabinet page can be opened. The constructor only takes the height delegate, so a partner has no way to learn what a tap opened. The manager already builds its interactor, analytics params maker and static storage service in its initializer list, so routing fits the same pattern. I'll hold a `PersonalCabinetRouterProtocol` member and build a `PersonalCabinetRouter` there. It gets an `AppMethodsWrapper`, the partner's handler, a `PCNativeUrlOpener` and the app token service from `CompositionRoot`. `openClick` then just forwards to the router. The alternative is deciding outside-versus-second-page inside the manager, but that would bloat a class that is already a table data source and view delegate.

The handler goes in as a second constructor argument, defaulting to nullptr, so existing partners still compile. The header comment should say it is held weakly. The router probably stores it weakly, and I should check that, because the partner owns it. A null handler has to mean routing still works and simply reports to no one.

The test fixture needs a real key window with a connected scene, so that opened URLs can be observed and panels can attach. `makeManager` should take an optional handler. The test should tap a hotkey and expect exactly one opened URL, with the handler hearing that same URL. It should then open a native URL naming a second page and expect a `SurfaceView` panel over the window. The handler's count must stay at one, since second pages are not reported.